When a line wraps at blanks that run to the end of the paragraph, with no further character and no line end after them, the trailing blanks are not taken into the break. The next line then starts with blanks. A wrapped line should never start with a blank, and that includes the end of a paragraph.

In breakLine, once the cut's nextElement lies past e, I scan forward with wordAt from next for as long as elements are a single space. The current code moves next to after only when the scan stopped on a real element that is non-empty and not a '\r' or '\n'. If the blanks run off the end of the paragraph, wordAt returns nullptr, the condition fails, and those blanks become the start of a new line. That line holds nothing but spaces. Pagination drops such blanks anyway, so leaving them in the layout is inconsistent.

The fix is to also treat a null following as "consume the blanks". A line end still keeps them, so that case is unchanged. An empty-text element also still stops it, as before. The guard after > next stays, so nothing moves when there were no blanks. I'll update the comment to read "unless a line end follows". A test should wrap a paragraph that ends in overflowing trailing spaces and check that no blank-only line results. It should also check that spaces before '\r' or '\n' are still kept.